When a browse response arrives as XML and is relayed on to the worker, the relay re-encodes the decoded message even when it changes nothing. This wastes time on large answers and risks small differences from the text the media agent actually sent. For selected message types, the original received XML should stay available to the code handling that message so it can forward it unchanged.

Today messageFromXml decodes the bytes into a CNMessageBase and returns it, and the text is then lost. Anyone who wants to pass the message on has to call messageToXml again. Keeping every received text would cost a copy on every parse, so I make it opt-in per tag. keepReceivedXml registers a tag in a small fixed table of atomics, where 0 marks a free slot. The table has four slots, so a fifth distinct tag is silently not kept, and tag 0 cannot usefully be kept. The hot check in kept() is a relaxed scan, with no lock. I store the text in thread-local state together with the message pointer, rather than attaching it to the message, because that avoids touching CNMessageBase. receivedXml returns the text only when the pointer matches.

Each parse that succeeds clears the stored message first, so the text belongs only to the latest message parsed on that thread. Callers must ask on the same thread, before parsing anything else. The relay path (relayBrowseResponse now takes an optional received pointer) still needs wiring, plus a keepReceivedXml call at startup for the browse response tag. Tests should pin down three things: a kept tag yields identical text, an unkept tag yields null, and a second parse invalidates the first message's text.